A JPEG whose file is cut off is refused as soon as libjpeg has to make up any part of a scan, even when the cut falls inside the last row of blocks, after that row's first block. Every row of pixels then still holds real data, and other readers open such files. These pictures should read as libjpeg makes them. The damage that was read past should still be reported.

Today `jpegRowsMadeUp` and `readCmykJpeg` in DecoderLibrary answer only with `why`. The verdict is that pixels were made up whenever libjpeg warned that the file ended inside a scan, or, for arithmetic coding, whenever the source ended before the end marker. PictureReader then refuses the picture. It cannot tell a file cut deep in the picture from one that lacks only the bottom-right blocks. I want both entry points to take an extra `mended` out-parameter. A non-empty `mended` with an empty `why` means "read it, but say what was made up". PictureReader then logs that once per picture and per damage, not on every decode. The other file's declarations have to gain the same parameter.

The cut point can be counted only for a single Huffman-coded scan. There I can wrap the entropy decoder's `decode_mcu` and record the first MCU whose bits ran out. The cut is accepted only if that MCU lies in the last MCU row and is not that row's first MCU. Progressive, multi-scan and arithmetic-coded files keep being refused, because where the bits ran out says nothing reliable about them. Tests should pin down three cases: a baseline file cut mid last row reads and logs once, a cut at the start of the last row is still refused, and a cut in an earlier row is still refused.